When the app crashes, the stack-trace report and any terminal output flushed just before it are posted from the crash handler on the crashing thread. Building message vars there allocates and may wait on locks, so the report can hang or fail. Crash reports should be delivered without allocating or locking.

Today the Page interface has only OnMessage and OnConsole, and its comment says they are called on whatever thread posts or logs, the crash path included. PostStackTrace wraps the JSON in a pp::Var and goes through PostMessage, and HandleTtyOutput builds a std::string var for the terminal text. On the crash path that allocates, and a page like RecordingPage takes a mutex. If the crash came from inside the allocator, or from a thread that holds that lock, the handler can deadlock. I want a separate Page entry point that takes the type and the raw bytes with a size, so the {"type", "data"} envelope never has to become a dictionary on that thread. Its contract is that it neither allocates nor waits on a lock. The comment on the class should stop promising that the existing methods are fit for the crash path.

Instance gets a matching post call that flushes the terminal first. The worker marks the crashing thread with a thread_local flag while the stack-trace handler runs, so tty output during that window takes the same route. RecordingPage implements the new method by building the dictionary and forwarding it to OnMessage. That is fine because tests call the crash callback themselves, outside any signal handler. A test should check that a stack trace arrives as a "stack_trace" message whose data is the JSON, byte for byte, and that tty text written during the report arrives as "tty" messages. Any other Page implementations probably need the new override too, and that still needs checking.